The application's frame currently clears the screen and draws only debug primitives and screen text. The scene's shapes never appear. Each frame should draw the scene through the active camera before the overlays. Shaders should be generated and cached per user so that later starts avoid recompiling them.

Today the frame's render section clears colour and depth, then calls renderDebugPrimitives. Text and screenshots follow afterwards. Nothing draws the scene graph's meshes. The application class owns the render device but no shader or scene drawing objects. I plan to give it two owned members, a ShaderLibrary and a SceneRenderer. Both are forward-declared in the header so it does not have to include their headers. A private renderScene goes between the clear and the debug primitives, so debug lines land on top of the geometry. The library is built after initScene with a cache folder under the user profile path, and the renderer takes the device and the library. renderScene does nothing if the scene render context is null.

Teardown order matters. The destructor logs the shader stats and clears the context's subMeshDrawer if it still points at our renderer. That leaves nothing dangling when the engine shuts down. Both objects are then reset after shutdown but before the render device is detached, while the GL context still exists. A test should check that startup and shutdown with an empty scene work cleanly, and that a second start reads its shaders from the cache.